The search query word-list match dialog cannot be translated. Its window title, checkbox labels and tooltip, buttons, combine-mode choices, grid column headers and the phrase-search warnings are all fixed English. A translation file can never reach them, so a localized build still shows this dialog in English. Other dialogs in the program are being made translatable in the same way. Every visible string in this dialog should go through Qt's translation system. With no translation loaded, the dialog must look and behave exactly as it does today.

Today MatchDialog builds every visible string with QStringLiteral. That covers the window title, the "All renderings" and "All books" checkboxes, the tooltip on the renderings box, the "&Search" and "C.View" buttons, and the three items of the combine combo box. It also covers the "Count Txt/Sub" and "Count" headers that fillGrid appends, and the sentences that phraseWarningsAccepted joins with '\r' before passing them to UserPrompts::program().confirm. QStringLiteral produces a compile-time QString that never consults a translator, and lupdate does not extract it. So no .ts file can cover this dialog, however complete the rest of the translation is.

The fix is to switch each user-facing literal to tr(). Because MatchDialog is a QDialog subclass, tr() resolves in the MatchDialog context, provided the class carries Q_OBJECT. I still need to check the header for that. Without it, the strings would land in the base class context and translators would get a confusing entry. I prefer tr() over QCoreApplication::translate with a hand-written context. It matches what the sibling dialogs are getting in the same sweep, such as LanguageNoticeDialog, PassageSelector, HelpBrowser and QueryAssistant, and it keeps the call sites short.

Not every literal changes. The setObjectName calls keep QStringLiteral, because names like "FrmSearchText", "CBsrchmode" and "Bn_SrchText" are identifiers, not text the user reads. Other code or tests may find widgets by them, and translating them would break that. The translation reader's name in the grid header is data from the loaded translation, so it stays as it is. The '\r' join and the QLatin1Char separators stay too. Each warning sentence becomes its own translatable unit. The shared aware and asShown strings are translated once and reused in both confirm calls.

The combo box needs care. If anything reads the combine mode by comparing currentText against "Normal" or the XOR/AND NOT labels, translation would silently break the search. I need to confirm that the mode is read by index. The source texts themselves should stay exactly as they are, including "Substract" and the spaced parentheses, because the English text is the translation key. Any wording fix belongs in a separate step so it does not churn the catalogs. The ampersand in "&Search" must survive inside tr() so translators can pick their own accelerator. A few statements grow or shrink in length with the edit, so I will reflow them to the project's line width while I am there.

Beyond this file, the same treatment is going into the other dialogs and views. After the sweep, the project's translation sources need regenerating so the new MatchDialog context appears. If a translator is not yet installed at startup, that is a separate concern: with none loaded, tr() returns the source text, which is why the default behaviour is unchanged.

A test should pin down two things. First, with no translator installed, the dialog's title, the checkbox texts and tooltip, the button texts, the three combo items and the grid headers equal the current English strings exactly. Second, when a QTranslator that maps a MatchDialog-context string is installed before construction, the widget shows the mapped text. Any test that drives the dialog should keep finding its widgets by object name, and it should pick the combine mode by index, never by label.